The extension keeps each function row's Python objects (its name, qualified name, parameter names and code object) and its two function types in process-wide storage, outside any module or interpreter. Those objects can outlive the interpreter that made them, and the types are kept alive with a reference-count hack. Each function object also tracks its lazily built caches (docstring, defaults) with separate "made" flags beside the pointers, so the two can disagree. Everything built should belong to the module's own state, and each cache's pointer alone should tell whether it has been made.

At present `ensure_defaults` and `get_doc` each decide whether their cache exists from a boolean, `defaults_made` or `doc_made`, rather than from the pointer the boolean guards. `function_clear` has to reset both flags, and `set_doc` has to set one, and the caches stay correct only while every path keeps flag and pointer in step. The row's interned parameter names come from `mutable` fields on `FunctionRow`, which is a compile-time constant. Failure tracebacks come from a `ModuleInfo` reached through `f->info`. As a result, objects made for one interpreter stay attached to static data for the life of the process.

The wider move puts those objects in a per-module `ModuleState` and a `RowObjects` for each row, and gives `Function` the pointers `objects` and `state`. In this file that changes where lookups go: kwdefaults keys and annotation keys read `f->objects->param_names`, `row_annotations` takes the `RowObjects` alongside the row, and `add_traceback` gets `*f->state` and `f->state->defaults_trace`. I could keep the `*_made` flags and only repoint the lookups, but that leaves the mismatch in place. `function_clear` already nulls each pointer, so a null pointer alone can mean "not made yet" and the flags can go.

For the defaults, I make both `__defaults__` and `__kwdefaults__` on the first read of either, and let `defaults` being null stand for the pair. I build kwdefaults into a local `Ref` and store both only once everything has succeeded. A failure while filling the dict then adds the traceback entry, returns false and leaves both fields as they were, so a later read tries again. For plain functions with no record, kwdefaults stays `None`. One thing still needs a look: this scheme assumes that `set_defaults` and `set_kwdefaults` call `ensure_defaults` before assigning. Otherwise a kwdefaults value set by the user could be overwritten by a later first read of defaults.

Every store into a cache field goes through `Py_XSETREF`, not plain assignment. That covers the docstring, annotations, the coroutine marker and both defaults. While the value is being built, Python code can run. Computing the coroutine marker may call into attribute lookup, and building a docstring or dict allocates and can trigger garbage collection. It is probably rare, but if something fills the field in the meantime, the old value should be released rather than leaked or left dangling. For the same reason, each cache is built into a local and stored only when it is non-null. A failed build must not leave a half-made pointer that the null check would then mistake for a made cache. `set_doc` becomes a single `Py_XSETREF` of the value, or of `None` on delete, because setting the pointer now marks it as made.

Other places have to change along with this. The `Function` struct loses `doc_made`, `defaults_made` and `info`, and gains `objects` and `state`. `function_clear` stops resetting the flags. `make_code` and `prepare_row` read from `RowObjects`. The function types move into the module state and are readied by `prepare_rows`. `create_module` and `begin_exec` take the `ModuleState` directly. Any remaining reader of `row.param_names`, `name_obj` or `info` must be found and moved over.

Tests should pin down the following:
- Reading `__doc__` twice returns the same object, and after `del f.__doc__` it reads `None`.
- An assigned `__doc__` survives later reads.
- `__kwdefaults__` on a function with keyword-only record defaults maps the right names to the right values, and `__defaults__` is `None`.
- Reading either default attribute first gives the same results.
- `__annotations__` built from the row carries parameter and return annotations as strings, and assigning it replaces the row's.
- Repeated reads of each attribute do not grow reference counts.
- Importing the module, finalizing and importing again still produces working functions with correct names and code objects.